Today the converter is all-or-nothing with a damaged .pqz file. If the file cannot be listed, or a block cannot be decoded, it reports the problem and fails. Everything that follows the damage is lost, and so are the good rows of a truncated image. Users want a `--salvage` mode. It should write every image and, with `-x`, every extra block that survives. A cut image should become `BASE.K.partial.png` holding its good rows. The tool should print a per-file account of what was lost and where, optionally write it as JSON with `--json`, and exit with a distinct status when anything was lost.

Right now `run` builds an `OutputPlan` and a `BlockPipeline` whose workers list each usable file and decode ahead. `convertOne` then writes the results in input order. If a file's listing says it isn't readable, `convertOne` reports the reason and returns false, and the run exits 1. That listing and decoding path assumes the block structure is intact. A salvage needs a different reader, one that can step over junk bytes, reject false block starts and keep the good rows of a cut image. I expect that reader to live in its own unit, roughly `salvageFile` returning a `SalvageReport`, plus `salvageText` and `salvageJson`. This file only has to drive it and do the writing.

Writing is the part I should reuse rather than duplicate. `prepareBlock` currently does two jobs: decoding an image, and encoding its output into a `PreparedBlock`. I'll split the encoding half out as `prepareImage`, taking an already-decoded `StoredImage`, so the salvage writer callback can turn its own decoded image into a `PreparedBlock`. `prepareBlock` then simply calls it. `writeImage` needs an optional name mark, so a partial image lands at `BASE.K.partial.png`. It also needs an optional out-parameter for the path actually written, so the report can name it. The path is set only when `writeBytes` succeeds and no encoding error was carried in. Extra blocks go through the existing `writeRecord`, named by extra number and record type. That writer is passed only with `-x`.

Should salvage ride on the pipeline? Its workers list and decode with the normal reader, so under `--salvage` that ahead-of-time work would be wasted or would fail outright. I'll mark every file as not usable for the pipeline when salvaging. The per-file work then runs in `salvageOne`, on the main thread, in input order. Parallel salvage is a later concern. `FileJob` gets a nullable `SalvageReport*`, and `convertOne` dispatches on it.

Output and exit status need care. The printed report goes to stdout under `outputLock`, because the progress line also writes under that lock. A file that can't be read at all, meaning the report's `unreadable` is set, is reported as an error and counts as failure. A failed write of an output also counts as failure. The reports vector is sized to the inputs. For a file whose output folder is unusable, `convertOne` never runs, which leaves an empty report. `finishSalvage` fills in that report's file name and gives the reason, so the JSON still covers every input. Exit status stays 1 on any real failure, including failing to open, write or close the JSON file, which I report with `strerror(errno)`. Otherwise it is `kExitLost` (3) if any report lost anything, else 0.

The JSON write reports its failure with `strerror(errno)`, so I need `<cerrno>` and `<cstring>`. Option parsing elsewhere must reject `--json` without `--salvage`, and `--salvage` with `--list`, with status 2.

For tests, I want to pin down several things. A whole file should print "2 images whole, 1 extra block; nothing lost" and exit 0. The JSON should escape quotes and backslashes in the file name. A damaged file should contain junk with a false block start, then a whole image, then an image cut mid-row, and should produce the partial image with its good rows and zeros below. The losses should be reported in file order, and files in input order. Exit status should be 3, or 1 when an input is unreadable. The bad option combinations should exit 2.